Our tests open TCP sockets to find or hold ports in three separate places, each with its own code. The port availability checker tests have a checked helper that binds a socket. The backend integration header has a port finder that ignores every socket call's result. The status bar fakes have a listening-socket helper. These copies differ in how they fail and in what they return. I want one shared way for any test to get a free port or hold a port. It should report failures clearly, so tests don't drift apart or quietly get port 0.

Right now three test sources each open sockets their own way. The port availability checker test keeps a `BoundSocket` struct and a `bindSocket(host, listening, port)` function in its anonymous namespace. It binds an AF_INET stream socket to a given host and port and listens when asked. It reads the port back with `getsockname` and calls `ADD_FAILURE` if any socket call fails. Its `freePort()` binds on 127.0.0.1 and lets the socket go. The integration header has its own `freePort()`. That one creates a raw descriptor, binds to the zero address, never checks `socket`, `bind` or `getsockname`, and closes the descriptor by hand. The status bar fakes header has `listeningSocket()`, which returns a pair of `UniqueFd` and port and checks `bind`, `listen` and `getsockname` with `EXPECT_EQ`.

So the same job has three implementations that behave differently when something goes wrong. The integration version can quietly hand back a port read from a socket that never bound. The fakes version returns a pair, so callers write `.second` or structured bindings. The checker version is the most careful of the three: it reports the host it failed on and returns an empty result. That makes it the one to keep.

My plan is to move `BoundSocket`, `bindSocket` and `freePort` out of the checker test's anonymous namespace into a shared header under `support/`, in `kelvra::testing`. That namespace is where the integration header and the fakes already put their helpers. Then all three sources include it, and the two weaker copies go away. I prefer this to keeping `listeningSocket()` and teaching the others to use it. A pair is clumsier than a named `port` field, and `listeningSocket()` can't bind a specific host or a chosen port. The checker tests need both, to hold 0.0.0.0 and 127.0.0.1 separately and to re-bind the same port after a check. The header should stay header-only like its neighbours, probably with inline functions, because it goes into several test targets.

Callers then change. In the checker test, `BoundSocket` becomes `testing::BoundSocket` and calls become `testing::bindSocket` and `testing::freePort`. Inside `kelvra`, the unqualified `testing` finds `kelvra::testing` before gtest's global `::testing`, as the fakes' callers already rely on. The integration header drops its `freePort` and its now-unused `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes. It picks up the shared one under the same name, so its callers should not need edits, though their use of the return type still needs a look. The fakes header drops `listeningSocket()` and its `core/UniqueFd.h` include. In the status bar test, `oldPort` came from a listening socket that was released right away, which is really a free-port request, so it becomes `testing::freePort()`. The held port becomes `testing::bindSocket("0.0.0.0", true)`, kept alive through the test, with `configuration.port = taken.port`.

On edge cases: `freePort` still has the usual race, since the port is released before use and another process could take it. That was already true for every copy, and the tests accept it. When binding fails, `bindSocket` records a failure and returns an empty `BoundSocket` with port 0. The descriptor is a `UniqueFd`, so a held socket closes when it leaves scope. One behaviour shifts: the integration tests' free port used to come from the any-address bind, and now it comes from the shared helper. Binding on loopback should still give a port nobody is listening on.

No new test is needed. The existing checker, integration and status bar tests exercise the shared helpers directly. They should build and pass as before, and every use should now fail loudly rather than silently when a socket can't be bound.